The instrument backup benchmark and the curve transfer benchmark each carry their own copy of the same measuring loop. That loop sets the simulated request time, clears the bus log, times each run and reports request count and own share over the bus floor. These copies can drift apart. The benchmarks should share one measurement so that their numbers stay comparable.

Right now InstrumentBackup sets demo.bus->beschreibung().requestMs once and clears the bus protocol each iteration. It times one SicherungsArbeit construction and Lesen with steady_clock, skips with an error if no sicherung comes back, and reports "requests" and "own_share_%". The floor is computed as requests × requestMs / 1000. The curve benchmark repeats this nearly word for word, with only the timed body and the error text differing. I'm moving the loop into a shared helper, GegenDenBus, probably in the DemoInstrument header next to orvo::bench::DemoInstrument. It takes the state, the demo, requestMs and a lambda returning success. I prefer this to a macro or a base fixture because only the body varies, and a bool-returning callable captures exactly that.

The helper should keep the counter names and the floor formula exactly, or existing comparisons break. It also has to keep each construction on its side of the timed region: the SicherungsArbeit creation stays inside the lambda as before, while the curve's initial Lesen stays outside. The error message may become one generic text, and I still need to check that in the helper. With <chrono> no longer used here, its include goes. A check should confirm both benchmarks still report the same requests and own_share_% as before.